The MPI steady-state solver's Krylov methods (GMRES, BiCGSTAB) fix one state's value. That state is picked as the largest component after a few relaxation sweeps, and this can be a transient state that gathers much inflow. Fixing a state that not every state reaches leaves a singular system. The fixed state must always lie in the chain's single closed class, so that such chains are solved correctly.

Today pinnedState runs a few relaxation sweeps from the uniform vector and takes the largest component. It falls back to 0 only when VecMax gives no state. The comment assumes the sweeps leave transient states behind, but a transient state with heavy inflow can still come out largest. If that state is fixed and not every state reaches it, the system that remains is not regular. The driver now checks closed classes before solving and refuses chains that have several. That check also yields a state that every state reaches, so I pass it through runKrylov into pinnedState. I keep the sweep result as the preferred choice, because it is probably better scaled. I fall back to reached_by_all only when no state is found, or when everyStateReaches rejects the candidate. The extra reachability test is skipped when the candidate already equals reached_by_all.

Both header declarations gain the new parameter, and the comments should say why it matters. Tests should cover chains that have transient states at both ends of the file around one closed pair. With two ranks, the occupancy results must match the balance values from every method. Chains with two closed classes should be refused with the reducible-chain message.